When a sound's loop starts past the beginning of its wave and the sound plays forward from the beginning, only the nearest resampling family plays the part before the loop. Under the linear and band-limited families that stretch comes out silent or wrong, because their taps below the loop's start are treated as outside the sound. Every family should play the lead-in the same way, within interpolation error of the nearest family. After the first wrap the seam should behave as it does now. The exported slice routines should keep their current behaviour.

Right now play_slice knows only the region [start, end), and run_length, going forward, returns 0 whenever a family with taps before the position has p below r.low plus taps.before units. The nearest family has no taps before the position, so it passes that check and reads the caller's position even when that is below the start. The linear and sinc families fall into edge_output instead. There every tap with q < 0 counts as outside the region: it reads the loop's far end only once a seam has been passed, and otherwise it is silence. A sound that starts at the wave's beginning, with its loop further in, therefore plays its lead-in as near silence under every family except nearest.

The fix needs one more fact, which is where the wave really begins. I'll pass a floor pointer into play_slice and expose it on play_resampled as `begin`, ahead of start. render_part in the mixer already holds b.begin and can forward it through play_into. The ramp tail path in apply_ramps has begin too. The pitched-audio helper and the existing resample tests pass start twice, so their behaviour does not change. The exported COPYSLICE and MOVESLICE entries also pass start as the floor, which keeps their reads exactly as they are.

Inside play_slice I'll turn floor into a whole-unit bound, lowest. It rounds up to a unit and never rises above r.low, so a floor that is misaligned or sits past start cannot widen the reads. run_length takes that bound as a parameter. The forward check becomes: bail if p is below floor, or if p minus floor is less than taps.before units. I test p < floor first so the unsigned subtraction cannot wrap. Once the seam has been passed, play_slice hands r.low as the floor, because taps behind the start should then read the loop's end, not the lead-in.

edge_output handles the outputs near the bottom of the wave. A tap with q < 0, while playing forward and not yet wrapped, is copied straight from the wave when its address is at or above floor. Any tap below floor still falls through to the old rule and reads as silence, since nothing precedes the wave's first frame. I leave backward playing alone. A backward sound passing start costs a loop and wraps to the end, so there is no lead-in below the region to play. I considered simply widening the region's low edge to the floor, but that would move where a forward wrap lands and what the loops count means, so I won't do it.

The end-side logic and the loop accounting stay as they are. Taps ahead of the end still read the other end while loops remain. After a wrap, the floor collapses to r.low, so the seam looks exactly as it did before. The header comment on play_resampled and the file's opening comment both need a line saying reads may now reach the wave below start before the first wrap.

For the test, I want a ramp wave of 4000 frames with the loop start moved to frame 2000 and speed 0.9. It plays 2048 frames, which all stay before the loop (2000 / 0.9 is about 2222), under each of the three families. Past the first 16 frames, where sinc taps still reach before the wave and see silence, families 1 and 2 should stay within 2 of family 0 on every frame. The existing ResampleFamilies tests, with begin equal to start, should pass unchanged.